Each output's summary line, such as "1200 sent", gets its words from a lookup table kept apart from the totals themselves. A count added to one but not the other prints "?". The word should travel with its total, so outputs and tests list counts that read correctly without depending on a separate table. Small stale bits near the OpenIGTLink client should be tidied too.

Right now OutputCount is a bare pointer to a member of OutputTotals. HostOutput::summary gets each word from a private word() function, which walks a pair table and returns "?" on a miss. Every output constructor, including the OSC, web and OpenIGTLink ones and the test outputs, passes raw &OutputTotals::field pointers. Keeping the names in a separate table is the weak spot. A cheap loop over pointer comparisons would work, but the real fix is for OutputCount to be a small struct holding both the member pointer and its word. I'll give it one named constexpr constant per field, with kSentCount through kClientsCount. Then summary reads all.*count.total and count.word directly, and the lookup and its "?" fallback go away.

Every constructor has to switch to the constants. The tests should check that a summary reads "N sent, M clients" in the order given. In the IGTL client, peer() appears unused, so it can probably go. The queue_ comment wrongly calls the queue the OSC destinations' queue, and it needs fixing.